When Close() is called while the MySQL call thread is still busy with an earlier request and the wait runs out, the queued close is dropped if it has not started yet. The connection handle then stays open even though the session counts as closed. Closing must always reach the server connection, whether or not the caller is still waiting for the answer.

Today Close() clears `wanted`, submits a ticket that calls CloseHandle with no late completion, and waits for it. In Await, when the wait times out and the ticket has no `late` handler, it sets `abandoned`. By the Ticket comment, abandoned work is skipped if it has not started. So if the thread is still working on a slow earlier call, the close gets queued, the wait gives up, and the close is then thrown away. `open_` is already false, so nothing will try again, and the handle leaks.

I could give Close a dummy late completion to avoid the abandon path. That would wrongly set `lateWanted` and send an empty result through DeliverLate. I'd rather say what is meant: give the ticket its own flag that tells Await never to abandon it. Submit gains a parameter that defaults to false in the header, so other callers keep their current behaviour, and only Close passes true. Await still returns false on timeout, so Close just skips Take. A test should fill the thread with a slow call, call Close with a short wait limit, and then check that CloseHandle still runs once the thread is free. A second test should check that an ordinary call that times out is still skipped.